The viewer session tests check two scrolling paths separately. One test covers a wheel event over a table. The other covers PageDown when no table holds keyboard focus and the pointer rests over a table. Only the wheel test checks that cells scrolled out of view leave the accessibility grid. The PageDown test checks only that the first row index grows. Both paths should scroll the table under the pointer, so both should be held to the same checks. Otherwise a regression in the grid on the keyboard path could go unnoticed.

There are two separate tests today. KeysNothingTakesStillScrollAtThePointer opens the LARGE report, moves the pointer over the first cell and presses PageDown. It then checks only that firstDataRow increased. WheelMovesTheGridsRowIndices sends a wheel event with dy 120 at the same spot, with no prior move. It checks that the row index increased and that no accessibility cell has a negative y. The behaviour is probably the same underneath: an unclaimed PageDown is turned into a wheel step at the pointer. Yet the PageDown path is never asked whether scrolled-out cells leave the grid.

I could simply copy the bounds loop into the PageDown test. Instead I want one test that runs both inputs through identical assertions, so the two paths cannot drift apart again. The test will loop over a boolean, with SCOPED_TRACE naming "wheel" or "PageDown" so failures say which path broke. Each iteration opens a fresh session, so the first pass's scroll cannot leak into the second's baseline. Both passes move the pointer first at t 10, then send the input. The wheel is sent at t 20 so it comes after the move.

The test should pin down several things. feed returns 1 for either input. firstDataRow for table 0 exceeds its starting value. Every cell in accessibilityCells has bounds.y of at least 0. ASSERT_TRUE and ASSERT_FALSE inside the loop return from the whole test on failure, and that is acceptable here. The wheel case now has a preceding move event it lacked before. That should be harmless, but if the session handles a move specially, it still needs a look. No other files should need to change for this.